The GS1 general-purpose encoder leaves ISO/IEC 646 mode too eagerly. It latches to numeric or alphanumeric as soon as a short digit or alphanumeric run appears, even when a character that needs ISO/IEC 646 follows soon after. That forces an expensive latch back, and the symbols come out longer than necessary. The encoder should stay in ISO/IEC 646 when another such character is coming within the next few positions.

In the kIso646 branch of Gs1GeneralPurposeEncode, the decision depends only on the runs starting at i. If NumericRun(t, i) is at least 4, it latches to numeric. If AlphanumericRun(t, i) is at least 10, or at least 5 and reaching the end of the input, it latches to alphanumeric. Neither test looks at what comes after the run. With four digits followed by a character outside the alphanumeric set, the encoder pays the latch out and then has to latch back into ISO/IEC 646, which costs more than it saves. The alphanumeric rule hedges with its length-10 threshold and the end-of-input case. That works as a rough proxy for the same question, but it still latches when an ISO-only character sits at position 11 of a short run followed by more.

I plan to add a lookahead helper that says whether any character failing IsAlphanumericSet appears within the next ten positions from i, bounded by t.size(). Both latches will require that no such character is ahead. The alphanumeric threshold drops to 5, since the lookahead now does the work the end-of-input and length-10 conditions approximated. FNC1 handling stays first and stays unchanged. The window is ten, matching the old threshold. Tests should cover four digits followed by an ISO-only character within ten (stay in ISO), the same with it beyond ten (latch), and five alphanumerics with no ISO character nearby (latch), all checked against the expected bit lengths.